Opening a capture device input reports failure in its own way: a null pointer, plus an optional error out-parameter that most callers never pass. Other fallible calls in the project (command-line parsing, live source start) are moving to one result type that carries either a value or an error. CaptureDeviceInput::make should report its failure the same way, so that the reason (for example, no device connected) is never lost. Callers in the camera code must keep working.

Right now CaptureDeviceInput::make takes a device and an optional CaptureError pointer. It returns nullptr when the device is null, and fills in the error only if the caller passed one. VizelVideoCamera never passes one. In setup it calls make directly on the device. In rotateCamera, changeSessionPreset and setAudioEncodingTarget it first checks the device itself (`device ? make(device) : nullptr`) and then checks the returned pointer. Since make already handles the null device, that outer check only repeats it.

I am changing make to return Result<std::shared_ptr<CaptureDeviceInput>>, with an Error of kMediaErrorDeviceNotConnected when there is no device. The camera code here only needs to know whether it got an input. A missing input leads to the same early return or skipped addInput as before, so each call site becomes `make(device).valueOr(nullptr)`. That lets me drop the hand-written null checks on device and mic, because make already covers that case. I could propagate the error upward instead, but setup, rotateCamera and the others have no channel for it today, and widening their signatures is a separate job. The existing `if (!newInput) return` and `videoInput_ && canAddInput` guards stay, so behaviour on a null device does not change.

The header and the implementation change together, and the tests that call make get `.valueOr(nullptr)` too. The session test should pin that make(nullptr) yields a failed result whose error code is kMediaErrorDeviceNotConnected, instead of just comparing it to nullptr.